When tallow is started with a command line it refuses, such as `tallow --help` typed at a terminal, it quietly exits with code 3. No message box appears and nothing is printed. The user should see on standard error which arguments were refused and a short usage line.

Today RunStartup calls ReadCommandLine after preparing windowing and starting sockets. When the grammar refuses the arguments, ReadCommandLine throws a TallowExitCode. The outer catch turns that into the exit code, and no hook tells the user anything. The other failure paths in InitInstance write to std::cerr or show a box, so this is the one silent path. I'll add an optional StartupHooks member, commandLineRefused, which takes the argument span. RunStartup calls it inside a local try around ReadCommandLine and then rethrows, so the exit code and the rest of the control flow stay as they are. The reporting itself stays in the app layer, next to the other hooks, and RunStartup still only decides when to report.

In the app's hook I join arguments from index 1 onward, skipping the program name, with spaces, converting each through platform::WideToUtf8. I print them after "tallow: refused command line: " and follow with "usage: tallow [-i ADDRESS | -u TEXT]". When the hook is empty, nothing should break. The startup test for an illegal command line should now record "refused 2" after "windowing" and "sockets" for the arguments from Arguments({L"-i"}). This probably includes the program name, which would account for the count of 2.